On Windows the preference file sits in the local profile (%LOCALAPPDATA%), so it stays on one machine. A user who signs in on another PC with a roaming profile finds their settings gone. The preferences should live in the roaming profile and follow the user, with no change elsewhere.

The MainWindow constructor builds dataDir from QStandardPaths::AppLocalDataLocation. It then puts the preference file (application name plus preferenceFileSuffix) in that folder and creates the folder with mkpath if it is missing. On Windows, AppLocalDataLocation maps to the non-roaming %LOCALAPPDATA%, which is why the preferences do not travel. Switching to AppDataLocation puts them under %APPDATA%, which roams. As far as I know, on Linux and macOS both locations give the same folder, so nothing moves for those users. I'll say so in a comment so the choice isn't "tidied" back to the local one. Existing Windows users will probably find their old file left behind in the local folder. Whether to migrate it still needs a look.

The tests already turn on QStandardPaths test mode, so the path comes from an isolated folder in either case. A test should check that the preference file is written under AppDataLocation, and that it is read back from there by a new window.